The test sources for the staged requirements have drifted from the project's formatter. Trailing comments are padded into columns by hand. Continuation lines of multi-line SQL strings sit one column off the opening literal. Some expressions are wrapped short of the line limit, and others run past it. Every time someone runs the formatter, these unrelated whitespace changes show up in their work and bury the real edits in review. I want this file, along with the other test files in the same state, to match exactly what the formatter produces, with no change in behaviour.

The file holds the template fact constants (kFactsNewTypes, kFactsHitDice, kFactsHitDieSteps, kFactsChallengeSteps, kFactsAbilityAdjustments, kFactsNaturalArmor) and two helpers, FeatRows and ClassRows, that build SQL through adjacent QStringLiteral fragments and then call .arg(..., kNull). It also holds several TEST_F bodies that compare counts. The layout is hand-made. The constants' trailing comments are padded with extra spaces so they line up. In the helpers, each continuation fragment starts one column short of the first literal, and the chained .arg sits one column short as well. None of this is what the formatter emits, so running it over the tree rewrites these lines every time.

Other test files are in the same state. A one-line PrintTo body is spread over four lines. The kIndexedTables initializer packs several entries per line. Some long QVERIFY and QCOMPARE calls run over the limit. So the cause is not one careless edit. The formatter's rules and the checked-in text disagree, and I mean to settle that by taking the formatter's output as it stands rather than tuning its options to fit the old layout.

The fix is to run the formatter over these files and keep its result. In this file that drops the comment padding to a single space before each "//". It shifts the string continuations and the .arg(feat, kNull) and .arg(cls, kNull) calls one column right, so they align under the opening literal. The EXPECT_EQ comparing the sum of Effects(1), Effects(2), Effects(17) and Effects(19) against specialAbilities + reductions + qualities + 2 * halfDragons fits on one line, so it gets joined. The long total-count sum gets rewrapped with more terms per line. The classSpecials declaration breaks after the equals sign because it does not fit. The Cleric domain query's .arg(kNull) moves onto its own line.

I could instead hand-edit only the worst lines, or loosen options such as comment alignment to keep the current look. Both leave the tree fighting the tool, and the next person who formats a nearby line would reopen the churn. Taking the formatter's output once makes every later format run a no-op.

The main risk is changing meaning by accident, so I check the parts where whitespace could matter. Adjacent string literals still concatenate into the same SQL. No fragment loses its trailing space, so words like "rowid" and "FROM" do not run together. The '%1' and '%2' placeholders and the arguments fed to them stay the same. The constant values 17, 5, 10, 45, 66 and 17 stay as they are, and so do their comments, which record where each count comes from in templates.csv and template_effects.csv. kNaturalAttackRows stays 12 * 9 + 11 * 8. The summed terms in the total count appear in the same order with the same operators, so the arithmetic does not change.

No test logic changes, so there is nothing new to assert. What needs confirming is that the suite still builds and that every test passes exactly as before, since any difference would mean a string was damaged. I should also run the formatter again over the touched files and confirm it makes no further changes. That is the property this work is meant to establish.